Row height in the list pane is tracked twice: the pane keeps its own copy, and the item delegate holds a reference to it just to report a fixed size hint. The vertical header already sets the height. This duplication and the delegate's reference into the view's state are fragile. The row height should come from one place, with rows looking and repainting exactly as they do now.

Today `ListPane::measureRowHeight` computes a height from the style's item size, the font height and `smallIconPixels`. It stores the result in `m_rowHeight` and also passes it to `verticalHeader()->setDefaultSectionSize`. `PaneDelegate` takes `m_rowHeight` by const reference and overrides `sizeHint` to return it as the height. For a table view the header's default section size is what lays out rows, so the delegate's hint is redundant. The reference also ties the delegate's lifetime to the pane's member. I'll drop the member, the reference argument and the `sizeHint` override, and feed the computed value straight into the header. I need to check that nothing resizes rows to contents, which would start reading the base class's hint. Repaint code calls `viewport()->update` over a full row in two places, `currentChanged` and the hover handling in `viewportEvent`, so I'll fold them into one private `updateRow`.

While in `paint`, I'll stop building a `QFontMetrics` on every call and use `opt.fontMetrics`. That holds only if `opt.fontMetrics` matches `opt.font` after the option is initialised, which I still need to check. A test should pin row heights to the measured value and confirm that hover and current-row changes still repaint the whole row.